When the viewer opens a document, the open does not complete until page 0 has also been rendered in the same step. So the load signal, the page count and the switch to the new document all wait behind a full page render. That render can't be cancelled on its own, and its image bypasses the normal page-render path. The open should finish as soon as the file is open, so the viewer can report it loaded at once. Page 0 should still be rendered straight away at the viewer's current size and painted when ready, like any other page.

Right now DoDocLoadTimer records the current page rectangle and pixel ratio in FFirstPageBox and FFirstPageRatio, bumps FRendersRequested when the box is valid, and passes both to OpenDocument. The worker's Open job then calls RenderFirstPage before it posts the completion, so DocumentOpened receives the document and the first page's image together. If the box and ratio still match the layout, DocumentOpened stores the image in page 0's entry by hand and emits OnPageRendered(0, true) itself after GoToPage(0). The result is that OnLoaded, and everything that reacts to it, waits for a page render. That render is part of the open operation, so it can't be cancelled or treated like other renders.

I want the open and the first render to be two operations, with the render queued directly behind the open on the worker. It needs the document's id before the open has run. So OpenDocument hands back the id through an out parameter, and the renderer assigns it on the user-interface thread (FLastDoc moves there). The worker's Open then uses job.Doc and no longer counts documents itself. The renderer documents that a render for that id runs after the open and fails when the open does. I considered keeping the combined job and just emitting OnLoaded earlier, but the completion is a single callback, so there is no earlier point to emit from. Separate operations also let the first page use RenderCompleted like any other page, so the hand-written OnPageRendered emit goes away.

In the viewer, DoDocLoadTimer opens first and then starts RenderPage for page 0 with the returned id, keeping the operation in FFirstPage. FRendersRequested is now counted only when a render is actually started. When the open succeeds and the box and ratio still match Layout().Page and devicePixelRatioF(), DocumentOpened adopts the pending render into page 0's entry. It marks the entry FLoading, moves the operation into FOperation and records it in FLoadingPages, so its completion lands where every other page's does. GoToPage(0) then probably finds page 0 already loading and does not ask again. That needs a look to confirm, or the page would be rendered twice.

The edge cases all come down to letting go of FFirstPage in the right places. A restart of the load in DoDocLoadTimer cancels both the old open and its first page. A failed or cancelled open drops the first page, even though the worker would fail it anyway. A size or ratio change between the start and the completion cancels the stale render, and GoToPage requests a fresh one. A stale completion, where op differs from FDocLoad, must leave FFirstPage alone because it belongs to the newer load. FDestroying returns early as before.

I'm relying on completions arriving in queue order. The page 0 render's completion should then reach RenderCompleted only after DocumentOpened has adopted or cancelled it. I should check that RenderCompleted ignores an operation missing from FLoadingPages, in case that ordering ever slips.

A test should pin down the following. OnLoaded fires before page 0's image exists. Page 0 is then rendered once, with a single OnPageRendered(0, true). Resizing while the open is pending leads to one render at the new size and none at the old. A failed open leaves no page render outstanding and still reports the failure. Reloading mid-open cancels the earlier first page.